Catalog build tests change the process's working folder and never put it back. The list enters its own temporary folder, so later tests start somewhere unexpected, possibly a deleted folder. Each test should leave the working folder exactly as it found it.

The CatalogBuildLoop fixture holds a test::TempDir and a FileList, and building a catalog from that list makes the process enter the list's folder. Nothing puts the working directory back. Once the temp dir is cleaned up, the process may be sitting in a folder that no longer exists. Any later test that resolves relative paths or calls current_path then depends on which test ran before it. The same thing happens in other test files that build lists, so those need the same fix.

I'm adding a small RAII guard, KeepWorkingFolder. It records current_path() when it is constructed and restores it in its destructor. I declare it as a fixture member before dir. Members are destroyed in reverse order of declaration, so the folder is restored after the TempDir is removed, and the restore happens even if an assertion fails early. I prefer this to setting the path back by hand in TearDown or at the end of each test, because that is easy to forget and gets skipped by early returns. A useful check is that current_path() after a test matches its value from before.